Adding a job whose backup folder is the same folder as its source is accepted today. That job can never run. It happens when the path is typed twice, reached through a symlink, or written with "..". add_job should refuse it with the error "backup is the same folder as the source: <backup as passed>" and store nothing.

Right now add_job trims the name, checks it, and checks that source and backup are each a folder. It never compares the two folders, so a job with the same folder on both sides gets stored. One of the ScheduleJobTest fixtures even relies on this by passing tmp_/src for both. A plain string comparison is not enough, because a symlink, a trailing slash or a "bak/../src" spelling all reach the same directory. I'll compare the resolved folder identity, probably through a filesystem equivalence check. This check comes after both folder checks, so the existing order of errors stays the same. The message quotes the backup exactly as passed, the same way the other folder errors do.

The header comment for add_job needs to mention the new rule. The schedule fixture needs its own bak folder. The tests should cover the identical path, a symlink to the source, and a case where a trailing-slash symlink is the source and a ".." path is the backup. Each case must write nothing.